The per-molecule dispersion damping constants set by DDMP and the induction state set by POLZ and DIND currently live in namespace-level globals. Every test fixture therefore has to reset them by hand, and state can leak between runs. I want this state to belong to the run's model, the same way the species atom table already does. Directives should write it there, and the damped-Buckingham evaluation should read it from there. That makes each run self-contained, and the tests can inspect and set damping through the run they are driving.

Today `ddmp` writes `dispersion_damping::mol_damping(m)` directly. The DDMP parameter is given in 1/bohr and is stored scaled by `lattis.unit / shared::kBohrAngstrom`. `dind` reads and writes `polarizabilities::induce`, `mol_fdamp` and `ldamp`. `set_startup_defaults` clears the polarizability flags, and the test support's `reset_kalmort` clears the whole lot. The damped Buckingham kernel `dbuc` fetches each site's constant from the global. The settings tests call `stored_directive` without a model and then check the global.

I'm moving `DispersionDamping` and `Polarisabilities` onto `RunModel`, alongside the species, multipole and molecular-dipole blocks. `stored_directive` then takes the `RunModel&` first, and `dind` and `ddmp` receive it. `dbuc` reads the constants through `batch.model`. That means the pair-test fixture has to point `pair_buffers().model` at `testsupport::model()`, and it has to save and restore that model's damping rather than the old global. A new model starts clean, so the explicit resets in `set_startup_defaults` and `reset_kalmort` can probably go. I still need to check that nothing else relied on those startup clears between two runs sharing one model.

In this test file, every place that reads the damping switches to `testsupport::model().dispersion_damping(m)`, and `one_directive` passes the model through to `stored_directive`. Two expectations stay as they are. The bohr conversion is checked to 1e-6 relative for molecules 1 and 3. When DDMP comes before CUTO it is refused with "CUTO must be given before DDMP", and molecule 1's damping is left at 0.0. That second check now also confirms a fresh model starts at zero.